When ffmpeg fails, the encoder leaves its half-written ".part" file behind in the output folder. Because it always writes to the output name plus ".part", it also overwrites a ".part" file that another run may be writing at that moment. A failed conversion should leave nothing behind and should not touch any file it did not create. Separately, when the encoder starts with its standard input and output closed, its progress text must never end up inside the video it produces.

Right now the encoder gives ffmpeg `output + ".part"` as its target and renames that file to the final name when the run succeeds. On failure it reports the error (ffmpeg's stderr first, then a "Zantrove: " line) and exits 1, but the partial file stays. The existing test `FfmpegFailureKeepsTheUnfinishedFile` even requires "half" to remain there. A failed run therefore leaves litter behind. Worse, two runs aimed at the same output share one staging name, so a second run can silently truncate the first run's work. The related CLI and hostile-input tests also now expect that a failure leaves no ".part" file.

My plan is to keep staging beside the output but pick a name that nothing else is using. If `output.part` already exists, I use `output.2.part` and keep counting if needed. The file the encoder created is removed on failure, and any file it found already there is left as it was. I prefer this to deleting or reusing an existing ".part" because that file may belong to a live run. The test pins this down: it seeds `half.mp4.part` with "left by another run" and checks that the fake ffmpeg's args.txt names `half.mp4.part`'s sibling `.2.part`. Afterwards the seeded content must be intact, `.2.part` must be gone, and no final file may exist.

The second problem shows up when the process starts with `<&- >&-`. The next files it opens probably take the lowest free descriptors, so writes that are meant for stdout can land in the output file. I need to check where the progress text goes and make sure descriptors 0 and 1 are occupied before anything else is opened. The test encodes a real clip this way, then checks that ffmpeg decodes it with no errors and that the file contains no "time=".